A tile asked for again while it is still loading can be lost, and a tile missing from the file cache or failing to decode stays pending in its set forever, so it is never retried. Tests need a way to see how many times each tile actually reached its set.

The globe's arrival timer takes the tiles queued in arrivals_, skips any tile whose set it cannot find, and either drops the rest with a "wrong size" message or delivers them. Nothing records what arrived, so a test cannot tell a tile delivered once from one delivered twice or never. The pipeline is also changing: a second push of an item that is busy is held and run after the first finishes, not swallowed. Cache misses and decode failures now send back a bare tile so the set forgets it. A bare tile has no picture, so the arrival check turns it away. The "wrong size" message should be printed only when there really is a picture.

I keep a std::map from cache id to count in the globe and read it through a const arrivals_of that returns 0 for unseen ids. A per-id map is needed, not one running total, because the question is about a particular tile. The counter goes up only after the soundness check, so dropped and bare tiles never count. The map is probably only touched from the timer's thread, outside arrival_mutex_, but that still needs a look. Tests should check that one request gives one arrival and that a re-request during loading gives two. A cache miss should give zero arrivals and leave the tile free to be requested again.